The OLE control host cannot ask a hosted control to draw itself. Windowless controls therefore never appear on screen. There is also no way to render a control's picture for printing or drag images. The host should render a control through its view object into any painter, at the given bounds. It should also paint windowless controls itself.

Today ControlHost creates the control, loads its design-time properties, runs verbs and tracks whether the control says it is shown. Nothing asks the control for its picture. A control without its own window leaves the host widget blank. I'll add a drawControl entry point that takes a QPainter and a QRect. It queries the object for IViewObject and calls Draw with the content aspect and index -1. The bounds go in as a RECTL of left, top, right and bottom, and the painter is passed through the hdc slot. That last part probably relies on our IViewObject implementation taking a painter rather than a real DC, which I still need to check. With no control it returns E_UNEXPECTED, and if the interface is missing it returns E_NOINTERFACE.

The header needs the declaration and a paintEvent override. paintEvent calls drawControl only when there is an object and no controlWindow(), because a windowed control paints itself. The test draws into a white QImage. It first checks E_UNEXPECTED before any control is created. After creating the control, it checks that the pixel at the bounds' top-left corner is black, which is the test control's frame. It also checks that a pixel outside the bounds is still white, to confirm the bounds are respected.